Revoking a hemodialysis request from the station's list is not tied to any admission today. I want each revoke to go through the same admission check the other ward acts use, and to touch only that baby's request. A request still pending after the baby was discharged must still be revocable, or the unit keeps it. A request filed under a number with no admitted baby must be refused with a plain message and stay pending.

Today the server's HEMODIALYSIS.sp_Revoke_Hemodialysis_Request takes only the request number. It marks the row 'R' with a RevokeDate when RecordStatus is still empty, and returns Revoked as 1 or 0. Nothing checks whose request it is or whether that admission exists. I want the procedure wrapped in db::AdmissionProcedure so it runs under an AdmissionLock, with IDNum = lock.idNum() added to the UPDATE. Then a revoke can only hit the locked admission's request. The window's revoke path then has to take that lock through AdmissionGate before calling, probably the way the clearance path now does with takeListed. I still need to check which act it uses, and that the gate lets a discharged admission through for this act while refusing an unknown number with the "No baby is admitted under the number … The revoke was not saved." wording.

The test should add two pending requests: 7 for 126001 and 9 for 126009. It marks 126001 discharged through another statement once the window is up, then lists and expects the grid order 9 then 7. It revokes row 2 and expects the confirm and "Request successfully revoked.", then revokes row 1 and expects the confirm and the refusal. Afterwards it should check that request 7 has RecordStatus 'R' and that request 9 still has an empty status, so a refused revoke leaves the row untouched.